Every test file that checks files on disk carries its own small helpers for reading a file's bytes and for writing bytes into one. The copies have drifted apart. One reports an unopenable file as "<missing>" and another as "<unreadable>", and the write helper is called writeFile in one place and writeAll in another. The run-counter and card tests should share a single pair of file-byte helpers, so that file assertions read the same way everywhere and fixing one copy no longer leaves the others behind.

Right now the Form1 test file defines readAll and writeFile in an anonymous namespace. readAll opens the path read-only and returns its bytes, or the literal "<missing>" when it cannot open it. writeFile opens the path write-only under QVERIFY and writes the content. The card test file has near copies: readAll returns "<unreadable>" on failure, and writeAll does the same job as writeFile. Two sets of helpers already exist, and the same production-side consolidation of QSaveFile writing into writeWholeFile shows the project is trying to remove this kind of duplication.

I'm pulling both pairs into one shared test header, testfiles.h, exposing readFileBytes and writeFileBytes, and including it from both test files. I'm using new names rather than keeping readAll, because readAll is also a QFile/QIODevice member name, and a free function with that name reads ambiguously next to QFile code. writeFileBytes pairs clearly with readFileBytes. I could keep one file's helpers and have the other include that test source, but tests should not depend on each other's translation units, so a small header is the cleaner choice.

The edge case that matters is what the read helper returns when the file cannot be opened. runCounterSurvivesBadFiles writes garbage to the counter, starts the form, and then compares the file to an empty QByteArray. If the shared reader returned an empty array for a missing file, that assertion would pass even if the counter file had been deleted instead of emptied. So the shared readFileBytes has to keep returning some non-empty sentinel on failure. Which word it uses, "<missing>" or "<unreadable>", doesn't matter to any assertion here, but I should check that no golden data or comparison depends on either text. The golden helper in the card tests also reads through it, and a missing golden file should still fail loudly rather than compare equal to empty output.

The write helper uses QVERIFY inside a void function. A failure there records a test failure and returns from the helper, but the calling test keeps running. That matches today's behaviour, so I'm not changing it. It does mean the shared writeFileBytes must stay void-returning for QVERIFY to compile.

Beyond the header and the two includes, every call site switches names. In this file that covers the counter tests: start-up counting " 1 \r\n" and incrementing " 8 \r\n" to " 9 \r\n", the update question resetting the counter to "1\r\n", the Yes path, and the bad-file survival test. In the card tests it covers the golden, saveAs, round-trip and renumbering checks. The bad-file test goes on to a counter that can be neither read nor written. That part probably does its own permission handling and needs a look for any remaining direct uses of the old helpers. The QFile include may still be needed for that. I'll also check that the build lists the new header where test sources find it.

No assertion values change: every expected byte string, including the leading and trailing spaces and the CRLF endings, stays as it is. The tests should pass unchanged. The point is that both suites now read and write fixture bytes through one definition, so any later fix to the helpers applies to both.